Printing can only be checked today by sending bytes to a real printer device or file path. There needs to be a way to capture the exact bytes of each printed page in-process instead, so that tests and previews can inspect output without any printer being attached.

Right now PrinterPort::Send always opens path_ lazily, using O_NONBLOCK so that a printer that is off, or a FIFO nobody reads, cannot hang the program. It then writes, and when open fails it records kNotReady for ENXIO or strerror otherwise. Anything that wants to see what was printed has to set up a real path and read it back. I plan a file-scoped handler in the anonymous namespace, set through a free function OnPrintedPage. When the handler is non-null, Send passes the bytes to it and returns true before touching fd_. A hook at the call sites of Send would need every caller to know about it, while one hook in Send catches all printing.

When a handler is installed, nothing is opened and error_ is left alone. Passing nullptr restores the normal device path. The handler is a plain global, so installing and clearing it is probably not thread-safe. The PrintedPageHandler type has to be declared in the header. A test should install a handler, send some bytes, and check that it receives exactly those bytes, that Send returns true, and that the path is never created.